Today the program takes only one manuscript file on the command line. A writer whose novel is split into chapter files, or kept in a folder, cannot start the counter on that manuscript. Naming a folder also gets a warning that it is "not a file (yet)". A second start that hands its names to the window already running passes on just the one file. The command line should accept several chapter files or a folder, exactly as a drop onto the window does. It should warn only about names that are neither a file nor a folder.

At present `main` reads a single `command.file`. It warns when that name is non-empty and not a file, and passes it to `handOverToARunningWindow`, which calls `instance.start(file)`. After the window is built, it hands the name to `takeDroppedFiles` as a one-element URL list. The drop path, through `droppedManuscript`, now understands several files and a folder, and `handOverRefusal` accepts directories. So the command line is the part that still collapses everything to one file. That is the gap: the parsed command line probably needs to carry `files` as a list. `SingleInstance::start` must take a `QStringList`, and those signatures still need checking and changing alongside.

I am not building a second way to pick a manuscript from the arguments. I turn every argument into a local-file URL and call `takeDroppedFiles` with the whole list. That way the command line and a drop share one set of rules: folder versus files, chapter ordering, leaving folders out when several names are given, and refusing names that cannot be watched. A start with no names still calls nothing, so the saved manuscript from the settings stays in effect. The warning runs per name and skips both files and directories, to match `handOverRefusal`. A name that is neither still only earns a warning, because it may become a file later.

Edge cases to keep in mind:
- A folder given among files is dropped by the drop logic.
- Two folders watch nothing.
- A non-existent name is still taken as a file.

Tests should pin down these points:
- Several names reach `takeDroppedFiles` in order.
- A lone folder gives a folder manuscript.
- The hand-over to a running window carries every name, not only the first.
- The warning appears for a missing name but not for a directory.